The test for an SFTP address with an IPv6 host and a port in brackets does not check what matters. It pairs port 21 in the address with an unrelated port field of 2222 and carries a stray path. It should prove that an explicitly written port 21 survives even when the field holds SFTP's usual 22. A few overlong lines also need wrapping to the formatter's width.

In `ConnectionSettings::fromFields` the chosen port is the port written in the host, if there is one, and otherwise the port field. When no host port is written and the field holds 21, it is treated as the field's default rather than a choice and replaced by the scheme's own port, so sftp gets 22. The delicate case is a user who really writes `:21` in an sftp address. That 21 must not be swapped out. The current row, "SFTP://[::1]:21/x" with field "2222", only shows that a host port beats a different field value, which is the easy half. I'm changing the row to "SFTP://[::1]:21/" with field "22" and expecting 21, and naming it for that. This way the row fails if the default-replacement check ever starts ignoring whether the port came from the host. It still covers the uppercase scheme, the bracketed IPv6 host reduced to "::1", and the Auto security. I'm dropping the "/x" path so the row tests only the port rule.

Separately, two statements run past the line limit: the `fromFields` call in the round-trip test and the error message in `ProfileConnection::from`, and the formatter also reflows the `ConnectionSettings` initializer. I'm rewrapping them as the formatter wants, with no change in behaviour.